Note names are parsed twice in the recipe reader: once for key and chord roots, and again, with its own letter table and an obscure trick for bad characters, when reading pitched notes such as "F#3". The check for whether a part plays in a section of the form is also copied into both the pitched and drum generators. Both rules should live in one place so a change to accidentals or part placement cannot drift between paths. Accepted and rejected input, the resulting notes and the error messages must all stay exactly as they are.

Today `pitchClass` takes a name like "C", "F#" or "Bb", looks up the letter, counts each '#' as +1 and each 'b' as −1, and throws a RecipeError saying the name "is not a note name" if the first letter is unknown or any later character is not an accidental. It then folds the result into 0–11. `parsePitch` does the same work inline on the part before the octave digits, with its own copy of the letter table. Instead of rejecting a bad character outright, it adds 1000 and afterwards treats anything over 100 as a bad note. That works, but it is hard to read and it is a second copy of the rule. The two generators, `generatePart` and `generateDrums`, each test the part's from/until span and its optional set of section names with the same two `continue` conditions.

The cause is plain duplication. The aim is one source of truth for each rule without changing any result. For note names, the shared piece has to keep the difference between the callers. `pitchClass` wants a class modulo 12. `parsePitch` wants the raw offset, so that "Cb4" still lands a semitone below C4 and "B#3" on C4 rather than wrapping inside the octave. So I'll write a helper that returns the raw semitone count as written, or nothing when the text is not a note name, and let each caller do its own wrapping and error. Returning an optional rather than throwing lets `pitchClass` keep its "is not a note name" message and `parsePitch` keep its "bad note" message with the full text, so users see the same errors as now. I prefer this to having the helper take a `where` string and throw, which would force one wording on both callers.

Edge cases: `parsePitch` already rejects a missing or leading digit position before it looks at the name, so the name it passes on is never empty. The helper still guards against an empty name for the `pitchClass` path, as the current code does. Lowercase letters pass through `toupper` in both places now and will keep doing so. In the old inline code a flood of flats could in principle cancel the 1000 penalty and slip a bad character past the over-100 check. The early return removes that oddity, and any ordinary input behaves the same. Also, `parsePitch` only ever sees the text before the first digit, so trailing junk after the octave is left to `parseNumber` as before.

For the section check I'll add a small function that takes a Part and a Placed. It returns true when the placed index is within from..until inclusive and, if the part names sections, the section's name is among them. Both generators then skip a section when it returns false. The inclusive bounds must match the current `<` and `>` rejections exactly. Since Placed is declared just above, the function can sit right after it. I need `<optional>` included. Other callers of either rule, if any exist elsewhere in the project, still need a look so they can use the shared versions too.

Nothing else should need to change. The seeds, bar counts and note placement in the generators are untouched, and so are the key and chord parsing that go through `pitchClass`.

A test should pin down that "C4", "F#3", "Bb4", "Cb4" and "B#3" give the same MIDI numbers as now. It should check that "H4" and "Cx4" still fail with the "bad note" wording, and that `pitchClass` wraps "Cb" to 11 and rejects "Q". For placement, a part limited by from/until and by a named section set should produce notes only in the matching sections, for both a pitched part and a drum part.